The X11 start/show/quit smoke test in TestHalvaneX11 is brittle. It samples only a narrow middle region of the window and demands at least 200 distinct picture colours. When the picture's placement or shading shifts, it fails even though the app renders correctly. The check should still tell a real picture apart from a blank or flat-filled canvas, while tolerating normal layout variation.

Right now startShowQuit takes the window geometry and cuts a canvas rectangle from it, clipped to the screenshot. The rectangle starts a quarter of the width in and a fifth of the height down, and spans half the width and three fifths of the height. The test then counts pixel colours that are not in the excluded set of greys, black and white, and requires 200 of them. Because the window is at least 400 by 300, that box is fairly small. If the light field sits off-centre or is drawn with fewer shades, too few distinct colours land in it. The test then fails for reasons that say nothing about whether the app rendered.

I'll widen the sampled box to 70% of both dimensions, starting 15% across and 12% down. I'll keep the intersection with image.rect() so the box cannot run outside the screenshot. I'll also lower the threshold to 100. That is still far above what a blank canvas gives (zero non-excluded colours) or what a flat fill gives (a handful), which is the distinction the test exists to make. A short comment will record that reasoning. I'm keeping the excluded set and the later keyboard quit unchanged.